The "ports" and "scan" commands each decide on their own where the system's list of serial ports is read: /sys, or the folder named by FROSK_SYSFS_ROOT. Both commands should keep this behaviour but take it from one place, so the two cannot drift apart.

RunPorts reads FROSK_SYSFS_ROOT with std::getenv and falls back to "/sys" when the variable is unset. It then passes the result to EnumerateComPorts. RunScan repeats the same lookup to build its LinkLayer, and its comment says outright that it does this "as for ports". If someone changes how the root is chosen in one place, such as the default or the variable name, the other command quietly stops agreeing. So I am putting the lookup in the cli helpers, declared next to EscapeText and UsageError. It returns a std::string, which both call sites can pass on directly. I assume EnumerateComPorts and the LinkLayer constructor accept a string argument, but I still need to check that.

The helper has to keep the current rule exactly. If the variable is unset, it returns "/sys". If it is set, even to an empty string, its value is used unchanged. With the lookup moved, neither command file calls getenv any more, so each can drop <cstdlib>, and the cli source includes it instead. A test should check three cases: unset gives "/sys", a set value is passed through as-is, and ports and scan both read the fake tree that the variable points to.